The sources have drifted from a single layout. In this file, some long conditions and calls are hand-wrapped at a narrower width than the rest of the project uses. The switch in status_item also keeps each case and its return on one line, while the rest of the code puts the body on its own line. The same drift shows up across other files. We want the tree to match what the project's formatter produces, so reviews stop carrying whitespace noise and an automated format check can pass. Behaviour must not change.

In restart_reason, the fstat check is split over two lines, and so are the mmap call and the reinterpret_cast that finds the reset-flags word. Each of these would fit on one line, or would break differently, at the width the rest of the code uses. In status_item, each case label shares a line with its return statement, from case 0 through case 8 and then default. A formatter with short case labels turned off would break each of those apart. The other files show the same kind of drift. There are lambdas wrapped early, an if/else kept on single lines, long initializer lists and argument lists, and a with_object_to_register call whose lambda body ends up indented under the opening parenthesis. So I read this as one sweep of the whole tree through the formatter, not as fixes made by hand.

I run the formatter over the tree rather than adjusting lines by eye. Editing by eye would just bring the drift back. Some results look a little odd, such as the mmap call being broken right after the assignment and the cast being aligned under its opening parenthesis. I keep those as the tool emits them, because the aim is for a later run to change nothing. The comment about the regular file standing in for memory stays where it is.

Nothing semantic moves. The fstat condition is the same expression, including the kResetFlagsAddress + 4 bound. mmap gets the same arguments, and the word is still read at map plus (kResetFlagsAddress - base). The switch maps selectors 0 to 8 to the same functions and keeps the "Invalid status selector" failure. For checking, the existing tests and fuzzers should pass unchanged, and a second formatter pass over the tree should produce no differences.